The TCP transport only works through the library's single global reader link. It takes a dotted IPv4 address, not a host name. Its waits are fixed constants rather than the session's timeouts, and nothing bounds a whole transaction: a reply trickling in just under the per-byte wait can hold a call indefinitely. A reply that arrives after we gave up can also leak into the next transaction. I want TCP to be a link that any session can own and that accepts a host name. It should honour the session's timeouts, its overall deadline and its cancellation, and it should discard late replies before the next command.

Today the TCP engine is three free functions over the global session(). Tcp_Open stores a raw TcpSocket in s.tcp and refuses when one is already there. Tcp_Close frees it. Tcp_Transact purges, sends the frame and reads the reply through TcpByteStream. That stream waits kTcpProbeFirstByteMs or kTcpCommandFirstByteMs for the first byte, depending on whether the command is the probe, and kTcpNextByteMs for each byte after it. Each read has its own wait and nothing caps their sum. The session's configurable timeouts are never consulted. When a read times out, the connection is simply left as it is.

The other transports are moving behind a common Link interface that the session attaches and owns. So I make TCP a TcpLink holding its socket, with transport(), default_timeouts(), transact(), drain() and close(). The global helpers and the "already open" check go away. Refusing a second link of the same transport becomes the caller's job in the LinkCom code, and Tcp_Open just connects and attaches with s.attach(link, true). Connecting now takes a host string and the session's cancel token, so a slow name lookup or connect can be abandoned. The TcpLink is allocated with nothrow new; if that fails, the fresh socket is closed and KESTREL_E_OPEN is returned.

For the defaults, the header describes 404, 1616 and 100 ms. The transaction bound comes from transaction_bound_ms counted at kTcpBoundBaud, 9600, because behind the network module sits a serial side that may run that slowly. TcpByteStream no longer carries a first-byte constant. It asks the session: s.first_byte_ms() for the first byte and the session's byte_ms after that, each clipped by s.wait_left_ms(). When no time is left, the read fails without touching the socket, and every byte received is reported through s.byte_received(). I prefer this to keeping the constants and adding a separate timer, because the serial engine should share the same deadline logic.

A socket differs from a serial port in that the peer can close it. I record a closed read in the stream, and after it no further read is attempted. After the reply, transact sets s.reply_outstanding for codes from KESTREL_E_NO_REPLY to KESTREL_E_REPLY_TRAILER_STX, but only if the connection is still open. Those are the cases where the reader may still be sending, and there is nothing to wait for on a dead connection. drain() then reads and throws away bytes. It stops at the deadline, on close, or when a quiet wait ends after s.reply_due_until. The purge before sending now gets a bound, transaction_ms, so flushing noise cannot run forever. s.frame_sent() is called once the full frame is written, presumably to start the deadline clock.

close() calls close_platform_socket and nulls the pointer, and the destructor calls close() again. That passes nullptr on the second call, so I need to confirm close_platform_socket tolerates it. I also need to check that kProbe, now shared in the protocol header, replaces the file-local copy, and that the callers of the old Tcp_Open, Tcp_Close and Tcp_Transact are all moved over.

Tests should pin down several behaviours:
- A shortened session reply timeout is honoured on TCP.
- A reply drip-fed one byte at a time inside byte_ms ends at the transaction deadline.
- A peer closing mid-reply fails the read at once and leaves reply_outstanding false.
- A timed-out reply that arrives late is swallowed by drain and does not corrupt the next transaction.
- A host name that cannot be resolved, or a cancelled connect, returns 1.